The line of drawn names under the display only ever uses one line. When many students are drawn, its font shrinks to the smallest size and long lists still run off the side, even when there is plenty of empty room below. The label also sits under the tallest panel, not the one actually showing, so switching to a shorter display leaves a gap and wastes space. The names should wrap onto further lines, with each line as full as it can be, and shrink only when the lines cannot fit the room below the current panel. That room should follow panel switches.

Today placeDrawnNamesLabel sets the label's top to ui->widget's y plus the largest height among the four panels, whichever is shown. showDrawnNames joins the entries into one string with drawnNamesText. It then asks fittedNamesPointSize for the largest size, between kNamesPointSize and kSmallestNamesPointSize, whose width fits the label's width. Height is never considered, so a long draw ends at the smallest size and is still too wide. That happens even when the label is tall enough for several lines. And showPanel does not move the label, so the space it gets never depends on the panel shown.

I want the fit to work over a size, not a width. The pure helper returns the entries as a list, drawnNamesEntries, not a joined line. A new fittedNamesLayout takes those entries, the size range, the label's size, a width measure for a line and a line-height measure, and gives back both the text and the point size. At each size it packs entries onto lines as full as they go, separated by two spaces. It moves to a smaller size only when the lines are too tall for the room. I could simply turn on word wrap for the label. But that would break inside names and would not tell me when to shrink. Keeping the packing in a pure function also lets it be tested with made-up metrics.

Because the fit now depends on the label's geometry, MainWindow keeps the entries in m_drawnNames. A separate fitDrawnNames lays them out again whenever placeDrawnNamesLabel runs. placeDrawnNamesLabel now takes its top from the lowest bottom edge among the panels that are not hidden, including horizontalLayoutWidget_2. If none are visible, the top is 0. showPanel calls placeDrawnNamesLabel after changing visibility, guarded by a null check on m_drawnNamesLabel, since showPanel probably runs before the label exists. clearDrawnNames must empty m_drawnNames too, or a later resize would bring the old names back.

Tests: the entries test checks order, an ID shown alone when the name is missing or empty, and empty wheels left out. The layout test uses one point of width per character and two points of height per line. It should pin a single name at the largest size, two entries sharing a line, a second line when the room is too narrow, and shrinking when two lines will not fit. It should also check that lines are filled greedily. The GUI tests read the label text with newlines turned back into the two-space separator, so they can still compare against a single line.